The bridge service test builds station-style ASDUs with its own local helpers for the frame and for short-float elements. Other service tests probably need the same station frames, and separate copies could drift apart. Move these builders somewhere shared so every service test encodes station traffic the same way.

At present this test file defines Asdu in an anonymous scope. It writes the type byte, then fixed bytes for cause 3 and common address 1, then a three-byte little-endian object address, and then the element bytes. Next to it, Float memcpy's a float into four bytes and appends a QDS byte. It is the only reason the file includes cstring. My guess is that other service tests already build the same frames, or soon will. Keeping a private copy here means the common address and cause could diverge between tests without anyone noticing.

I'll move both builders into a shared service header, station_asdu.h, next to service_fixture.h. Then this file includes that header and drops its local copies and the cstring include. The call sites in BridgeTest should keep working unchanged if the shared versions keep the same names, signatures and byte layout, and I need to confirm that. I also need to check that the header is usable from the test's namespace. No new test is needed. The existing bridge tests passing unchanged is what shows the encoding is identical.